The source formatting across the project is inconsistent. Some files put an `if` and its body on one line while others split them. Short functions are sometimes written as one-liners. Many statements run well past the line width the rest of the code keeps to. This makes diffs noisy, makes reviews harder, and means any run of the project's formatter rewrites large stretches of unrelated code. I want the whole codebase brought into one uniform style, so that reformatting is a no-op and future changes show only real edits. Program behaviour must stay exactly the same.

The startup code in this file mixes styles freely. In `parseArguments` the `--init` and `--demo` checks sit on one line each, with the assignment tacked on after the condition. The branch just below them, for `--database`, uses braces and separate lines. `resolveDatabase` has two single-line `if` statements. It also has a `programDir.filePath(...)` call whose ternary between the demo and regular database paths runs far past the width the surrounding code keeps to. `openShopDatabase` does the same with a throw-on-one-line guard and a long `DbError` message. `fillDemoShop` is a one-line body, and the `prompter.ask` call in `connectShopDatabase` wraps its arguments in an ad hoc way.

None of this is a bug. The cause is simply that the code was written without a formatter being applied consistently. Other files show the same pattern, including the document window's device search and stock handling, the settings window tests, and the SQLite dialect's trigger and `hasTable` code. So the fix belongs across the project, not in one file. Hand-tidying only the worst spots would leave the next formatter run to produce the same churn again.

I want a mechanical, tool-driven style rather than choosing each wrap by hand. The one style it applies everywhere is this. Every controlled statement goes on its own line under its `if` or `for`. Function bodies outside a class are always expanded, even one-statement helpers like `fillDemoShop`, while short in-class members such as `beginWrite` stay on one line. Long calls break at argument boundaries, and a trailing `.arg(where)` or `.toInt()` moves onto a continuation line. Long ternaries align the `:` under the `?`, as with the Demo.db and Velkor.db paths. Long boolean conditions such as the `-platform`/`-style` exclusion break after `&&` and align the continuation.

The edge cases are all about not changing meaning. Unbraced `if`/`else if` chains are the main risk. When the `--init` and `--demo` branches are split across lines, the `else if` must still bind to the right `if`, and the following braced `--database` branch must stay part of the same chain. String literals must not be altered. The trigger SQL and the `sqlite_master` query may move onto their own lines inside `QStringLiteral(`, but adjacent literal concatenation has to produce the same text. Message texts such as "The shop database %1 does not exist." must stay byte-identical, because tests probably compare prompter output. Test data rows built with `<<`, like the `newRow` entries, may be split one operand per line, which is harmless. A stray blank line before the closing of an anonymous namespace should also go.

Beyond this file, the same reformatting applies to every source and test file. A project-level formatter configuration probably has to be committed alongside it, so that editors and a CI check agree on the same rules. I still need to confirm whether such a configuration already exists and whether any third-party or generated sources should be excluded from the run.

For testing, the existing suite is the main guard. Argument parsing, database resolution, the missing-database prompt, and the settings windows should all behave exactly as before, because nothing but whitespace and line breaks moves. It would be worth adding a formatting check to the build or CI that fails if running the formatter would change any file. That pins the style down, so inconsistency cannot creep back in.